Uploading a résumé PDF feels slow, and there is no way to see where the time goes. Saving the file, extracting its text and parsing the résumé all happen inside `store_resume`, with nothing recorded about how long each part takes or how big the input was. We want each successful read to leave a debug-level note with the upload size, the extracted text size and the time spent extracting and parsing, so slow uploads can be diagnosed.

Today `store_resume` checks that the upload looks like a PDF and saves it through `files.save`. It then runs `extractor.extract` on the stored path, rejects an extraction failure or empty text (removing the stored file), and returns a `StoredResume` built straight from `to_json(parse_resume(content))`. Nothing is timed. Since save and the helper launch are also changing to become cheaper, I want numbers on the two remaining costs: extraction, which runs an external helper, and parsing. I take a `steady_clock` reading just before and just after `extract`. I take a third when parsing ends. To get that third reading I build the `StoredResume` into a local first instead of returning it inline.

The log goes out only on success, after the empty-text check. Failures already have their own responses, and timing them adds little. I use `spdlog::debug` so it stays quiet in normal operation. I log `upload.bytes.size()` and `content.size()` as context, and I convert the durations to milliseconds as doubles with one decimal. This needs `<chrono>`. A test can't reasonably pin the timings. It should check that the returned `StoredResume` is unchanged for a valid PDF and that the failure paths still remove the stored file.